When a run file is loaded while the profiled program is still writing to it, reading it chases the growing file until the read limit is reached. A load should read only what the file held when it was opened. Reading pseudo-files must keep working as it does today.

Today ReadWholeFile opens the file, takes its size, and then reads until end of file even if the file has grown since. That behaviour is needed for pseudo-files, which report size 0 and still have content, and the limit guards against pseudo-files that never end. For a run file it is the wrong behaviour. ProgramInfoReader::CollectLines reads the run file through this function. If the program is still appending to the file, the read keeps following it and can end up at kRunFileReadLimit and return nothing.

I'll let the caller choose how far the read goes. The header gets an enum argument that defaults to reading to the end, so existing callers are unchanged. I'm not making fixed-size reads the new default because that would silently return empty content for /proc files.

For the size-when-opened case, the implementation sizes the buffer to the size taken at open and makes a single fread. If the file shrank meanwhile, it keeps whatever was read. A stream error returns nothing. CollectLines switches to this mode.

The test should pin down three things. A plain file reads fully. A file of exactly `limit` bytes returns nothing. A /proc pseudo-file read in this mode returns an empty string.